The animation dialog's top row of numeric inputs (Start #, End #, Delay (ms), and any others) does not fit cleanly within the fixed-size dialog. Labels can get squeezed or truncated when space runs short. The captions should always be fully readable and the whole row should fit comfortably, because the inputs only ever hold short numbers.

Right now addField puts a bare QLabel into the horizontal bar, followed by a QLineEdit with a fixed width of kFieldWidth, which is 48. The dialog itself is fixed at kDialogWidth by kDialogHeight. The edits can't shrink and the labels have no minimum width, so when several caption-plus-field pairs share the width, the layout takes space from the labels and cuts off text like "Delay (ms):". The bar also uses the style's default spacing between every widget, and that adds up across the pairs.

I'll address this in three small ways instead of widening the dialog, which would change the dialog's overall dimensions. I'll lower kFieldWidth to 40, which still holds the short defaults such as 0, 16 and 100. I'll pin each label's minimum width to its own sizeHint so the text can't be compressed. I'll set the bar's spacing to 4. A test should check that each label's width is at least its sizeHint width and that each field's width equals kFieldWidth.